The result list has no Hosts column, so the number of hosts behind each found name is not visible anywhere. The list, the CLI table and TSV output, and saved files should all carry a Hosts column that sorts numerically. Files saved before this change should still load, with the Hosts cell left empty.

The main window's result list takes its columns from the standard column set. Right now that set ends at "Display name", which has a preferred width of 0 and is never shown. The look test pins every column's title along with its preferred and minimum widths, and it checks that the model's columnCount equals the length of that table. I am adding a "Hosts" entry to the standard columns, keyed to the hosts field and using numeric ordering. Once that is in, the test table needs a matching row at the end, or the count assertion fails. I am giving it a preferred width of 90 and a minimum of 40, the same as Expires, Registrar and Status, because it is a short value and doesn't need anything special.

Because this is a shared column set, other outputs change with it. The CLI TSV header gains "hosts" before "checked", and rows print "-" when there is no value. The plain table gains a Hosts heading. A file saved before this column existed loads with an empty cell in that position, and the search-run test should pin that down. I will also look at whether sorting treats empty or "-" values sensibly under Number ordering.